The map command only accepts a compiled database and draws bare connections, so authors cannot see their map with the names they gave their locations, spot unreachable places, or see where objects start. There is also no way to catch mistakes that still compile, or to see how close an adventure is to the format's limits. Wanted: map also reads a source, plus lint and stats commands. Each should have a usage text that explains its switches and how NAME is resolved.

The usages table holds each command's synopsis and details. Today the entry for map reads "map GAME.ZDB [-T FORMAT]" and says only that it prints the connections as DOT or renders them with dot. print_usage adds the paragraph on what NAME means (the adventure name or its source file in any case, optionally after a folder, or a later file of its /LNK chain, with zelc's switches) only for build and check. I am extending map so it also takes a source, and adding lint and stats. All three take NAME the same way build and check do, so print_usage must give them that paragraph too. Otherwise their help would use NAME without saying what it is. I will widen the condition rather than repeat the text in each details string. The shared name handling (split_name, which accepts a leading directory and NAME.SCE in any case) is probably what the command code reuses.

For map, the synopsis becomes "GAME.ZDB|NAME" with --objects, --start N and -T. The details say that a source gives authors' names, GOTOs, containers and shaded unreachable locations. For lint, I list -W, -Wno-, the groups (map, unused, flags, limits, comments, all), the ";zel-lint: disable-next CODE" comment, --werror and the exit status. For stats, I say it covers limits, block sizes and compression savings, and that a source is compiled in memory without writing anything. is_command goes through find, so new table entries are recognised as commands without further change.

Tests should check that "help lint", "help stats" and "help map" print the new synopses followed by the NAME paragraph. They should also check that help for other commands such as lsp still lacks that paragraph, and that is_command accepts lint and stats.